Demo replays diverge after loading. Loading takes a different number of updates on each machine, and the saved-and-restored random state covers only the main twister. The 15-bit generator that the updates and demo replays draw from keeps the numbers drawn during loading. After loading, both sequences should continue as if nothing had been drawn. Tests also need a way to read the 15-bit generator's state without drawing from it.

Today SaveRandState copies gMainGenerator's state array and mIndex into gBackupGenerator, and RestoreRandState copies them back. gRand15State is left alone. It is an atomic that Rand15 advances, including from loader threads. Every Rand15 call made between save and restore therefore shifts the sequence after loading. How many calls happen depends on how long loading takes, so a replay on another machine draws different numbers and diverges. I will add a plain gBackupRand15State next to gBackupGenerator. Save will load the atomic into it, and restore will store it back. Restoring also throws away draws made by loader threads during loading, which is what we want.

For tests I will add Rand15State(), which only loads the atomic, so checking the state does not disturb it. A test should seed, record the state, draw across a save/restore pair and expect the state to be unchanged. The music player test also uses Rand15State to confirm that random track choices leave the sequence alone. That probably depends on how the player draws, which I still need to check.